The open-picture-with-preview dialog is only checked against bitmap files, yet users mostly pick GIF and JPEG pictures. Nothing confirms that the preview strip shows the right file size, height and width for those formats, or that it draws a correctly shaped thumbnail of them. Add coverage that does. The file-dialog and folder-dialog test code also keeps its own private copies of the steps that drive modal dialogs (typing a name, pressing Open or Save, cancelling, answering prompts and warnings). Those steps should be shared across the dialog tests so that each test file does not carry its own copy.

Right now this test file keeps a set of private helpers in its anonymous namespace: comboItems reads the file-type combo, typeName focuses the fileNameEdit box and sets its text, onDialog waits until a visible QFileDialog exists and hands it over, acceptWith types a name and clicks the dialog's own Save or Open button later through ModalDriver, and cancel rejects the dialog. The folder-dialog tests carry their own equivalents: helperOf, onFolderDialog, clickLater, typeFolderName and closeMessage. Most of them are built on ModalDriver steps, and all of them are general enough for any dialog test. I want to move them into a shared support header under their own namespace. Each test file then swaps its ModalDriver include for that header and adds a using-directive, and the local copies go away. ModalDriver itself is still in use here, through ModalDriver driver and driver.then, so the shared header probably has to pull it in.

I could copy the helpers once more for the new test, but the folder tests show that the duplication is already spreading. One shared set of steps keeps the details in a single place: the focus trick in typeName, where an unfocused box is treated as a list of names, and the deferred click on the accept button. The move has to keep the signatures as they are. ReturnsTheChosenPicture and the other existing tests still call acceptWith, onDialog and the rest unchanged.

The new coverage is one test that opens the preview dialog, types two names in turn inside a single onDialog step, records what the strip shows for each, and then rejects the dialog. OpenImageWithPreview should then return an empty string. Qt cannot write GIF, so I make the GIF with the program's own SaveBitmapAs writer, started before use, saving a 64 by 32 red Picture. The JPEG is a 30 by 60 red image written with QImage::save. The two shapes are chosen on purpose: one is wide and one is tall, so a thumbnail that ignores the aspect ratio would fail.

I look at the strip through the helpers the file already uses for it, stripOf and pixel. From strip->lines(), thumbnailRect() and the colour at the centre of the thumbnail, I record into a small struct for each file. Capturing inside the step and asserting afterwards keeps the failures readable and outside the modal loop.

I pin down the three lines exactly: "Filesize : " followed by the size in kilobytes to two decimals and " Kb", then "Image Height : N Pixels", then "Image Width : N Pixels", in that order. The expected size comes from QFileInfo on the written file, so encoder output size does not matter. On a mismatch I print the lines joined with '|'. The thumbnail rects are QRect(320, 18, 80, 40) for the GIF and QRect(320, 18, 40, 80) for the JPEG. That fixes the position and an 80-pixel long side that keeps the ratio.

The GIF centre must be exactly red, because GIF is lossless for a flat colour. JPEG is lossy, so for it I only require the red channel above 200 and green below 60. An exact comparison there would be brittle across encoders.